Toggling the sound menu writes the settings file directly, like many other places in the program. When that write fails, nothing tells the user, and the file is written from scattered spots. Every preference change should go through one writer, so that a failed write is reported once.

Today mnuSon_Click flips ctx.reglages.SonActif in place. It then calls EcrireReglages with the program folder and ignores the result, and the comment says a later change will try again. The same pattern is repeated in the lock menu, the welcome dialog, the colour dialog, the print dialog and the palette. So the user never learns that the preferences were not saved, and each caller has to know the file format's entry point.

The context is gaining a single magasinReglages that owns writing and shows a failure once through the dialogs. Here I route the toggle through its modifier call, passing a lambda that flips SonActif. I drop the direct write and the fichier_reglages include. I keep reading ctx.reglages.SonActif afterwards, because the store wraps that same struct and the new value should be visible there. That needs confirming. Calling EcrireReglages beside the store would reintroduce a second writer, so all callers move together. A test should check that toggling flips the value and triggers exactly one write, and that a failing write still leaves the toggled value in memory.